The SDL sound test for effects of every format only checks that enough loud samples come out when effects at several sample rates play one after another. An effect played at the mixer's rate without conversion lasts longer and leaves more loud samples, and the test still passes. It should also fail when an effect plays too long.

Today the test plays 50 ms of each rate in turn for each channel count. It counts samples whose magnitude exceeds 3000 and expects more than 14000 of them. The comment reasons that each correctly converted effect gives about 4,410 loud samples, and that one playing nothing would leave 13,230. So the lower bound catches an effect going silent. A lower bound alone, though, cannot tell a correct conversion from an effect whose samples are handed to the mixer unresampled. Such an effect, recorded at a high rate and played at the mixer's lower rate, stretches in time and inflates the count. That is the failure I want pinned down.

I'll keep the count in a named variable and check it against both ends. It must stay above 14000 and also stay below 19000. The upper bound sits well above the expected total but below what an unconverted effect would add. I'll extend the comment to say why, and make the failure message say an effect played too long at its own rate. The exact-bytes check and the stderr check before and after stay as they are.